Map points expose all their stored properties as public data members, and saving silently reaches for the shared point store. The file-format tests, like every other caller, poke fields directly and depend on that hidden store. The encoding and decoding errors also live in the points module, although they are general coding failures. I want points to be read and changed only through accessor pairs, saving to name the store it writes to, and the coding errors to come from the shared platform layer. The file format and save behaviour must stay exactly as they are.

Today a point is a bag of public fields in the order of the file's members: `title`, `subtitle`, `coordinate`, `uuid`, `alarmCircleDiameter`, `tags`, the instants, and the data-source strings. The file tests assign them directly. They also call `savePreservingLastModification()` with no argument, so the point decides for itself which store it writes through. Failures come out as `DecodingError` and `EncodingError`, which the tests get from the points module's own coding-error header.

The hidden store is the part that bothers me most. A point's save touches the store, and through it the search index and the sync flag. Nothing at the call site shows that. Passing the store makes the dependency visible, and it lets a caller hand in something other than the shared instance later. The public fields have a similar problem. Nothing can ever be checked or observed on assignment, so I am moving to `name()` and `setName(value)` pairs. The header will document this shape and forward-declare `QuovaMapPointStore`. The coding errors are not specific to points, so they belong with the platform's coding support as `platform::DecodingError` and `platform::EncodingError`.

I could keep the fields and only add a store parameter to the save calls. That would leave every caller free to bypass any future rule, so I am converting all of it now. I am keeping the accessors thin and inline. Optional-valued getters return const references, so existing idioms like `*point->uuid()`, `point->uuid()->size()` and `read->tags().has_value()` keep working. `coordinate()` and `hasHandcraftedTitle()` return by value, because they are small. Setters take the value and move it in.

A few spots need care. Clearing a title used to be `title.reset()`, and it now becomes `setTitle(std::nullopt)`, which has to mean the same thing. Comparing `uuid()` against a string literal still compares an optional with a string. Setting `uuid` to an empty string or to a path-escaping text must still make `ensureUUID()` or the save assign a fresh upper-case 36-character identifier. A value like "not-a-uuid" must still survive `ensureUUID()` untouched. Non-finite diameters and coordinates, and invalid UTF-8 titles, must still throw on encode, now typed as `platform::EncodingError`. The strict-reading table must still reject exactly the same files, now caught as `platform::DecodingError`.

Everything else has to move with it. That means the point's implementation, the store, the save and operations tests, and any screen or sync code that touches point fields or calls `save()`. Those callers probably all need the shared store passed explicitly, though each one still needs a look. In the file tests, the include of the old coding-error header gives way to the two platform headers plus the store header, since the tests now name `QuovaMapPointStore::shared()`.

The tests should prove that this is a pure refactor of the interface. The fully populated and new points must still write byte-for-byte to the golden files and read back with the same title, coordinate, hidden instant and tags. The numeric round-trip must still preserve sign bits exactly. Negative instants must still be written negative. The folder listing after saving a point with an escaping identifier must still contain only the one fresh `.QuovaMapPoint` file. Beyond switching to accessors and the explicit store, the expectations themselves stay unchanged, and that is the point of them.